The output shape check now hands back the axes it validated, and callers elsewhere read through those axes. In requireFrames the result is dropped on purpose. That choice should be explicit and explained, so the build stays clean and readers don't mistake it for an oversight.

requireFrames checks 3-D outputs against {1, 1, blankId + 1} and 4-D outputs against {1, blankId + 1, 1, 1}. It accepts float16, float32, float64 or int32 as strided reads and fails through processingFailed. Any other rank returns early. Those calls still just discard what checkOutputShape returns. Now that the check returns the axes, a silent discard probably draws a warning, and it reads like a forgotten value. Other callers switched their reads to the returned shape and strides. This function doesn't. Its later frame-width check and the reads work on the output's own axes, so validating against a different view would let the check and the reads disagree.

I'll cast both calls to void and add a comment saying the frame width is checked below on the output's own axes, which the reads index. Behaviour stays the same. A test should confirm that a too-narrow vocab axis still fails in both ranks, that valid 3-D and 4-D outputs pass, and that other ranks return without error.